The software renderer's row-form lookup still identifies blend modes by bare integers. Its table of fast paths lists modes as 0, 1, 2 and 3, and the lookup takes a plain int. A reader has to remember that 1 means alpha, 2 add and 3 subtract, and the compiler accepts any integer. The rest of the blend code is moving to the named blend modes. This lookup should use the same names and type, so that each fast path reads as the mode it serves. Which form is chosen for a given draw must not change.

Today each FastPath entry stores its mode as an int. The kFastPaths table spells the modes as literals: 0 for the keyed copy and the alpha-source row, 1 for halve and blend, 2 for saturating add, 3 for saturating subtract. FindRowForm takes an int mode and matches entries on kernel, alphaSrc, mode and trans, then on p unless the entry takes any parameter. The header comment says mode and p arrive "as ReadBlendSetup leaves them". That means alpha at p 255 has already become none, and alpha, add and subtract at p 0 have already been marked as drawing nothing.

The problem is readability and checking, not behaviour. The numbers are the blend mode values under another name, and nothing ties them together. The callers are switching BlendSetup::mode and the general-path dispatch in RunSpecialForm, RunBranch, RunKind and WithModeForm over to the BlendMode enumeration. Once they do, passing an int here would need a cast or an implicit conversion at the call, and the table would be the only place still speaking in numbers.

I will change the field and the FindRowForm parameter to BlendMode and write the table rows with kBlendModeNone, kBlendModeAlpha, kBlendModeAdd and kBlendModeSubtract. The `f.mode != mode` comparison works unchanged on the enum. I could keep int and cast at the caller, but that keeps the magic numbers and gives up the type check, so I prefer changing the type. The enumerators have to carry the same values the literals did, so every row still matches exactly what it matched before.

ReadBlendSetup used -1 for "draws nothing", and RenderMemImg tested `mode < 0`. With an enum that wants a named value rather than a sign test. I need to confirm that BlendMode's underlying type can hold -1, probably by checking that it is a signed or fixed type. I also need to check whether the caller of FindRowForm can ever pass that value. If it does, no table row should match it and the lookup must return null, which the loop already does. The special cases keep their parameters: only the unscaled kernel halves at p 128 and adds at p 255, while subtract at p 255 covers both kernels.

The header declaration must change with the definition. The device-cache tests also move to the enumerators, with a cast to BlendMode for the out-of-range case they check. A test should pin down that FindRowForm returns the same form as before for each combination. For alpha at p 128 that is halve on the unscaled kernel but not the scaled one, and for add at p 255 it is unscaled only. Subtract at p 255 gives both kernels, and none with trans gives the keyed copy, or the source-alpha row with an alpha source. Every other mode must yield null.